The stick writer can only read the written files back from the command line, and only when asked with --verify. The GUI has no way to request it. I want the read-back to be the default, with a check box under the destination that the operator can clear and that is remembered across starts. While it runs, it should be a real step of the job. It should be counted in "N of M steps" from the beginning and shown as a "Verifying" row. It should also take its fair share of the overall bar, so the bar no longer reaches its end when the copy finishes.

Today the write job's progress is built from the weights that ComputeProgressWeights sets on the job state. These are an ISO weight, a hotfix weight, a divisor and a per-stage share. The bar test shows how that plays out for a 3 GB image: formatting runs 0–5, making it bootable runs 5–10, copying runs 10–98, and 100 comes at the end. There is no verify stage in that arithmetic. If the worker reads the stick back after IsoDone, the bar would already sit near the end while the slowest remaining phase runs. The step count would also be off by one.

The read-back reads as many bytes as the copy wrote, so its weight should match the copy's byte-for-byte. Hotfixes count too. For the diagnostics image, the extracted tree costs no more per byte than a plain image, because the tenfold factor is about extraction and not about reading. That gives 15 and 15 with divisor 32 and share 3 for the plain 3 GB case. With 450 MB of hotfixes it gives a verify weight of 17, divisor 36, share 2. For the diagnostics image it gives 150 and 15, divisor 170, share 0. I'm adding a verify flag to ComputeProgressWeights and a verifyWeight to JobState, instead of folding verify into the ISO weight. Folding it in would lose the separate stage, which needs its own row, its own worker launch and its own sentinel.

The job itself needs to know verify is on from the start, because the steps text must say "0 of 4 steps" before anything runs. That puts the flag in WorkerParams, filled by DescribeJob from the state. The job then launches a WorkerKind::Verify worker after IsoDone, adds a "4 Verifying" row whose remaining time begins as "Calculating", and finishes on a new VerifyDone sentinel. Only after that does the bar reach 100 and the job end with result 0.

On the GUI side, the model gets verifyChecked and setVerify, backed by AppState::verify and a stored value under kVerifyValue. Only a stored list that is exactly {"off"} turns it off. A missing value, a value of the wrong type or a damaged list keeps it on, and opening the window writes nothing. The window gets an IDC_VERIFY check box below the destination, labelled "&Verify the stick after writing". MakeWriteRequest has to carry the flag into the request. The command line now verifies by default, so it needs a --no-verify, and --verify stays accepted.

For this file I'm letting the fixture's Start take a verify argument and patch it into the params. I'm also folding the three copy-pasted stage loops into an ExpectBars helper that checks the bar and the last row's progress text at each percent. The existing bar test keeps the same expectations through the helper. The only difference is that it now checks the running stage's row at every stage, where before it checked row 0 only while formatting.

The new test should pin down several things. The initial "0 of 4" text comes first. Copying goes from 6 to 52 with the share of 3. The bar stays at 52 after IsoDone and reads "3 out of 4". The new row and the Verify launch are present, and verifying then runs 52, 75, 98 with "Calculating" as the remaining time. After VerifyDone the bar is 100 and the text reads "4 out of 4". One more Tick ends the job with result 0.